On a long journal, pressing " Поиск!" on the journal page freezes the whole window. The engine may sort every row the conditions let through before it hands back the first one, and until then the program does not respond. The search should no longer hold the window. While it runs, the page should say that a search is under way. When the rows arrive, the grid should show exactly what the same filter would have shown at once. A later search, "Очистить запросы" or leaving the page should replace or cancel a search that is still running.

Today search() deactivates the journal view's filter, clears its lines, sets the lines built from the conditions and activates it again. All of that runs on the GUI thread, so the first read of a sorted, filtered journal blocks the window. The view also offers previewFilter, which a worker can run on a connection of its own to read the first ids, and replaceFilter, which then stands the view on them. replaceFilter gives false if the preview no longer holds. Settling the row in editing has to come before the search, so that the rows it finds include it as stored.

So the header needs a destructor, a hideEvent override, a label reporting the search state, and a shared_ptr to the preview under way. It also needs helpers: one to start a search, one to take its result, one to show or hide the searching state, and one to drop a search. I won't cancel a worker in mid-read. A search that is given up just stops being m_search, its QThread stays a child of the page until it ends, and its result is ignored. For the page to be destroyed safely, the destructor waits on the direct-child threads. When the preview cannot run apart, because no second connection sees the journal as the view does, it runs in place as before. A failure on the worker is caught and carried back as a message rather than lost on the thread.

The edge cases are a second search overtaking the first, where the later one must win. Others are the completed filter changing, a row stored meanwhile, which probably leaves replaceFilter refusing, "Очистить запросы", which drops the search through rebuildSearchLists, and leaving the page. Only a non-spontaneous hide should drop the search, so minimising the window does not. The tests should run on both sqlite and the server engine. For each of these cases they should check the state text and wait until no worker thread is left. Then they should compare the grid and the current row with those of the same filter applied at once.